Read and save requests to a storage block carry two unnamed flags whose meaning depends on the request code. One of them means "skip the save" for a save-info request but also helps pick the queue for a single-GOP read. Because of this, a read of GOP 0 is routed by a flag that has nothing to do with reading, and nobody can tell from a field's name what setting it does. The two meanings should be separate and clearly named. Only the read-routing choice should decide where a GOP 0 read goes, and the skip-save choice should affect only save requests.

Today a request holder has `flagA` (default 0) and `flagB` (default 1). In `ServeUpdate`, a code 4 save-info request with `flagA` set completes true without writing anything and counts I. In `AddHolder`, a code 2 read goes to ReadDirect when the GOP number is non-zero or when either flag is set. A GOP 0 read with both flags clear is refused, because ReadBulk would read its payload as a list. So `flagA` does two jobs. Setting it to skip a save also happens to move a GOP 0 read onto the direct queue. `flagB` has no meaning of its own beyond that routing.

The cause is plain overloading. Only one decision actually matters for a read: whether a GOP 0 read should go direct. The skip-save choice is a separate, save-only decision. I plan to split them into `readDirect` (default 1, so the usual path stays the direct read) and `skipSave` (default 0), and make read routing depend only on the GOP number and `readDirect`. I could keep `flagA` and just rename `flagB`, or keep the "either flag" test with new names. Both would carry the cross-talk forward, so neither helps. With a single read flag, the routing rule can be stated in one sentence in the header comment.

The edge case that changes behaviour is a GOP 0 read with the read flag clear but the skip flag set. It used to be routed to ReadDirect through `flagA`. It must now be refused and logged like any other GOP 0 read without `readDirect`. A non-zero GOP still goes direct whatever the flags say. Code 4 with `skipSave` still returns true and counts I. Code 4 without it still calls SaveInfo and counts U, and it fails on a read-only block.

The rest of the path has to follow. `HSCFetchRequest` swaps its two bools for a single `readDirect` defaulting to true, and `StartAsync` copies only that onto the holder. `HSCStorageManager::LoadGOP` takes one bool instead of two, and its `fill` lambda sets only `readDirect`. Any caller of `LoadGOP` needs its argument list updated. The callers that fed the pair from `holder.noCache`/`holder.readFlagB` in `MvGetFCCData`, and from `req.relocate`/`req.forward` in `ServeLoad` and `ITGConvTime`, should stop setting them and rely on the default. I still need to check whether those source fields are used anywhere else before deciding what to do with them. The round-trip benchmark sets `skipSave` instead of `flagA`.

In the tests I rename the fields and rewrite the routing table in terms of `readDirect`/`skipSave`. The goal is that every GOP 0 read row that should reach ReadDirect has `readDirect` set, and that non-zero GOPs still go direct with the flag clear. The default-construction check should pin `readDirect == 1` and `skipSave == 0`. The refusal test should set `readDirect = 0` together with `skipSave = 1`. That way it proves the skip flag no longer rescues a GOP 0 read: `AddHolder` returns false, the "[CHUNK] AddHolder refused" log line appears, and the result is 0. The read-only block test keeps showing that `skipSave` on code 4 returns 1 without touching the medium, while a plain save fails.

I'll also rewrite the comment on the holder fields and on `AddHolder`/`ServeUpdate`, so that the documented rule matches the code. The old comment about "both flags clear" would otherwise mislead.